A camera, or anything answering in its place, can keep a response going without end, and the HTTP client stores every byte it receives. An answer that never finishes grows the process's memory until it runs out, and a failed allocation inside the receive callback would unwind through libcurl. I want a hard cap on how much one request may take in, 16 MiB. An answer of exactly that size must still succeed. Anything larger, or an endless stream, must abort the transfer with result 1, and memory use must stay bounded.

Right now both `send_body` and `HttpClient::get` hand libcurl the caller's `std::string` as `CURLOPT_WRITEDATA`, with `onWriteData` as the write function. That callback returns the all-ones value only when a pointer is null. Otherwise it appends `size * nmemb` bytes and confirms `nmemb`, with no upper bound. The only other brake is `CURLOPT_TIMEOUT` at `kTimeoutSeconds`, which caps time, not bytes, so a fast peer can push a lot within it. `append` can also throw `bad_alloc`, and that exception would travel through libcurl's C frames, which must not happen. `WriteCallback` has the same unguarded append.

The cap has to live in the write callback, because that is the only place every delivered chunk passes through. A limit on file size probably only helps when the length is announced up front, and an endless chunked body never announces one. To enforce the cap I need a per-request count of bytes taken. I could compare against `response->size()`, but that would also count whatever the caller's string held before the request. So I'll put a small struct in the utils header holding the string pointer and a `taken` counter. Both call sites build one on the stack next to the setopt calls and pass its address as write data. The header comment for `onWriteData` must then describe the new userdata and the three reasons to refuse a chunk.

The check is written as `bytes > kMaxResponseBytes - taken` rather than `taken + bytes > max`. `taken` never exceeds the max, so the subtraction cannot wrap. That means an answer of exactly the limit passes and one byte more is refused. `taken` is only increased after a successful append, so a refused chunk leaves the count honest. I'll name the all-ones return as a constant, with a note that any count other than the one offered aborts the transfer. The append goes inside a try/catch that returns that value. `WriteCallback` gets the same guard but returns 0, which also differs from the offered count whenever the chunk isn't empty.

The public class documentation should state the limit and that exceeding it gives result 1. Since the error line echoes the answer, it also needs to say how that text is shown: escaped and cut to the first 4096 bytes. That part probably lives in the code that formats the error line, not here, but it rides along with this work.

Tests should pin down three things. An answer padded to exactly 16 MiB succeeds with result 0 everywhere. One byte more gives 1. An endless body gives 1, which needs an Endless mode in the simulated camera that repeats its body forever. To serve multi-MiB bodies without copying them per request, the simulator should share scripts instead of copying them. Reading `VmHWM` from `/proc/self/status` after resetting it through `clear_refs` lets a test check that peak memory stays bounded rather than just that the call returned.